Removing a leftover startup item should only take it if it is unchanged since the list on screen was read. Today nothing shows what moment a removal compares against, so an item replaced or edited after listing could be deleted. Duplicates, photos and Large Files are getting the same "only as listed" guard. Startup items need it too, with a test that proves which listing moment the removal uses.

In this performance test, the fake machine is given two leftover plists, `/a.plist` and `/b.plist`. The model loads them and removes `/a.plist`. The test checks the answer and the log of list, remove, list. It does not check which listing the removal refers to. The other cleanup paths are being changed so a file goes only if it is still what the search listed. Trash calls now carry measured pins, and a replaced or rewritten file stays with a reason. For startup items, I want the fake machine to record a timestamp with each remove, in a `removedListedAt` vector. That timestamp should be the moment the shown list was read.

To pin this down without inventing a fake clock, I take `PinnedFolder::now()` just before `loadStartupItems` and again once the two items appear. Then I assert that exactly one removal was recorded and that its timestamp falls within that window, inclusive at both ends. This rules out stamping at remove time, and it rules out the later relist after the removal. The fake machine and the model's removal path probably need to pass this pin through, and I still need to check that.